When records are appended to a filtered in-memory table, they do not reliably respect the filter: a new record can show in the visible rows even though the filter text or the OnFilterRecord handler would reject it. Appended records should show exactly when the active filter accepts them, whether it is a text, a handler, or both. When filtering is off, or is on with nothing to filter by, every record should show. The underlying record list must still keep every posted record, and GetRecordCount must match what is visible.

New records reach the view through the data events handled in GeneralDataEvent and CaughtUpDataEvent, which then call SendViewDataEvent to place the row. Judging by the symptom, the append path probably adds the new row to the view without asking whether the current filter would take it. A full refresh applies the filter properly, so the table ends up disagreeing with itself depending on how a record arrived.

I plan a private helper, FilterAndMasterAccept, that takes a TMemoryRecordEh and answers one question: does this record belong in the view under the current filter text, the OnFilterRecord handler and the master-detail restriction. The append path then calls it before inserting the row. The other option the code suggests is to rebuild the whole view after every post. That would be correct, but it costs a rescan for each append and disturbs the cursor position. A per-record check keeps appends cheap. The refresh path probably has similar logic that should share this helper, which needs a look so the two paths cannot drift apart.

The edge cases follow from how filtering is switched on. A filter text set while Filtered is false must not hide anything. Filtered true with an empty text and no handler must show everything. When a text and a handler are both present, the handler probably receives accept already carrying the text's verdict, so the result is their conjunction. The test should cover each of these combinations on a table of six integer ids. It should check the visible ids while iterating, that GetRecordCount equals the visible count, and that the underlying records list still holds all six.